The simulator has no linear-analysis subsystem linked in. Because of that, no linear analysis study can ever be active. The alaMode and alaPeriod options read from the sim file are silently ignored, the request file is never read, and the system record's study slot is always empty. Linear analysis should be a real part of the runtime. Each system should own its study state, and set-up, initialization and performance logging should always drive it.

Right now createSubRecords builds options, filenames, run flags, global params, discontinuity handling, the discontinuity log and stats. It leaves s->ala NULL, with a comment saying the linear-analysis study's creator (new_ALA_STUDY) is not wired in yet. freeSubRecords calls std::free on s->ala, which only works because the pointer is always null or plain malloc'd memory. Elsewhere, ALA_Setparam, SetLADetails, ALA_Init, ALA_IsActive and ALA_Finalize are declared weak and guarded by null checks, so every call silently does nothing. Now that the subsystem exists, I want it to be a hard dependency. I don't want to keep the weak-symbol guards, because they would hide a missing link as "no study active". Dropping the weak declarations means a missing implementation fails at link time.

In this file I include the linear-analysis header and create s->ala with new_ALA_STUDY next to the other sub-records. I add it to the all-or-nothing success check, so a failed allocation makes createSubRecords return false like the rest. Freeing must go through delete_ALA_STUDY and not std::free, since the study is no longer plain malloc'd memory. delete_ALA_STUDY probably has to tolerate a null pointer, because freeSubRecords can run after a partial creation; I still need to check that. The wall-clock comment stays, reduced to that one record. A test should confirm that a system creates and frees cleanly with a non-null ala. It should also confirm that the sim file's alaMode and alaPeriod now reach the study during set-up.